Several source files declare a short namespace alias `fs` for `std::filesystem` inside project namespaces: the Linux and Windows dialog code, the Windows dialog tests and the batch UI code. That short name is ambiguous. Inside `zedireve::platform` and `zedireve::ui` it can be confused with, or collide with, a project namespace or header of the same name. Readers cannot tell at a glance which one a signature means. I want these files to use an alias that clearly refers to the standard library. Behaviour and public signatures must stay exactly as they are.

In this Linux dialog file the code opens `zedireve::platform` and declares `namespace fs = std::filesystem;`. It then writes every path type through that alias: `parse_dialog_output`, `run_dialog`, the anonymous `run_single` helper, and the four public entry points `pick_folder_dialog`, `open_file_dialog`, `save_file_dialog` and `open_files_dialog`. The Windows counterpart, its tests and the batch UI code in `zedireve::ui` do the same. A two-letter `fs` alias at namespace scope in a project namespace is fragile. If a project namespace or alias called `fs` becomes visible in the same scope, the declarations clash or become ambiguous. Even without a clash, a reader cannot tell from a signature which `fs` is meant. That is probably the reason to move off the name now.

I will rename the alias to `stdfs` and keep it as an alias for `std::filesystem`. The code itself suggests two other routes. I could drop the alias and spell out `std::filesystem::path` everywhere, but that makes the long dialog signatures longer still, and they already wrap. I could also move the alias into a function or an anonymous namespace. It is used in the public signatures, though, so it has to sit at the namespace level where those are declared. A distinct, clearly standard-flavoured alias name is the smallest change that removes the ambiguity.

The rename is purely a matter of spelling. The types, return values and behaviour do not change. A cancelled dialog still gives an empty vector from `parse_dialog_output` when `exit_status` is non-zero, and `run_single` still returns the first path or `std::nullopt`. The signatures still resolve to the same `std::filesystem::path` types, so the declarations in the shared header should keep matching. I still need to check that no header declares `fs` in these namespaces and relies on the `.cpp` files agreeing with it. Every file that declares the alias in `zedireve::platform` or `zedireve::ui` has to change together: the Linux and Windows dialog implementations, the Windows dialog tests and the batch UI functions such as `batch_start_enabled`, `find_pending_tab_clash` and `build_batch_job`. Otherwise one translation unit could still hold the old alias next to a new project `fs`.

No new behaviour needs a test. The existing tests, such as the Windows non-ASCII round-trip and ordering tests, should compile and pass unchanged apart from the alias spelling. That they still compare `std::filesystem::path` values equal is the check that nothing beyond the name moved.